When the same item is on a charge slip twice, once entered by hand and once as one of a package's lines, and the two lines show different descriptions, the saved cash assessment rows do not reliably keep the description each line showed. A hand-entered OC001 shows "Chemotherapy Administration" while the package's OC001 line shows "Port Care Administration". After saving, each stored row should carry its own line's description, with the package code only on the package lines. Billing records and printed assessments must match what the cashier saw on screen.

The save path writes one row per grid line into BILLING..tbCashAssessment, with ItemID, Description and PackageCode among the columns. The existing package test only checks ItemID, quantity, amount and PackageCode. Its fixture gives the package's OC001 line the description "Chemotherapy Administration", which is probably the same text the item master gives OC001. So if save looks up a description by item code, or reuses the first description it finds for that code, nothing in the tests would catch it. The grid itself already holds a per-line description in column 3, so the fault is probably in how save picks the description rather than in how lines are filled.

The likely cause is that the description is resolved by ItemID, from the item master or from a per-code cache, rather than read from the line being saved. That works while a code shows up once, but fails when one code sits on two lines with different texts. The fix I want in the save code is to take Description from the row's own description cell, as it already does for quantity and amount. I need to check that code; it sits outside this test file. Using row identity is better than keying by code plus package code, because two hand lines could also differ if someone edits a description, and reading the cell covers every case at once.

On the test side, two tests now need the PK66 package: the existing parameterized one and a new one. So I'm moving the insert into HEMODIALYSIS..tbhemopackage and the frmOPDPackage modal handling into a helper on Entry. The new test needs the package inserted after the fixture is built, not through the Entry constructor callback. A plain Entry plus a helper that inserts, then queues the modal that selects the PK66 row and confirms with cmdOption_Click(1), then clicks cmdPackage, covers both tests. I'm also renaming the package's OC001 description to "Port Care Administration" so it really differs from the master text. The older test compares only codes, quantities, amounts and package codes, so the rename should not affect it. That still needs a check against its data rows.

For the new test, I pick a doctor, enter OC001 quantity 1 under OC by hand, then pick the package. Before saving, I assert that row 1 column 3 shows "Chemotherapy Administration" and row 3 shows "Port Care Administration". That confirms the setup, and that the package lines land on rows 2 and 3 after the hand line. I read the reference number as "OC" plus the current AssessmentNum, answer the charge-slip dialog with Return, and save.

Then I read the stored rows for that RefNum ordered by AssessmentID. I format each as ItemID, description and package code, trimmed so the hand line has no trailing space. The expected order is the hand OC001 with its master description, then OC003 "Chemo Port Flushing PK66", then OC001 "Port Care Administration PK66". This pins the description per line, keeps the package code off the hand line, and pins row order.

Edge cases: trimming matters because these columns may be fixed-width. I don't call activateWindow in the new test; the old test calls it, so if focus turns out to matter for the modal I'll add it.